Every GIS layer currently takes its field layout from one schema held in the shared state, and each caller passes attributes as a MID line it has already quoted and padded itself. As a result, a layer's header and records can disagree if the shared schema changes between opening and writing, and every caller repeats the formatting rules. Each layer should keep the schema it was opened with. Callers should pass plain text, real and integer values, and the writer should format the .mid line according to each field's definition.

At present, gisOpenLayer takes only a name, the Shapefile kinds and a mode. gisWriteHeader then reads the schema from gisState().schema, and gisResetAll clears that schema along with a shared object. The cross-section code fills the shared schema through fillSchema just before it opens each layer. Objects carry attributes as one finished string, such as "\"label\"", and the MIF writer copies it into the .mid file, dropping only trailing blanks. Because the schema is global, whatever was in it when gisWriteHeader ran is what the layer gets. Each caller also has to know the MID quoting rules.

I will give gisOpenLayer a const GisSchema& and have the layer store its own copy. That lets gisWriteHeader use the layer's schema, and gisResetAll no longer needs to touch a schema or a shared object. Callers will keep their own GisSchema and GisObject. I prefer this to keeping the global and snapshotting it at open: a required parameter makes the dependency visible, and it removes a piece of state that anything could change.

The values become typed, built with textValue, realValue and integerValue and set through setValues. A field spec therefore has to say how its value is written. A real needs a valueWidth and a number of decimals. A text field can be marked bare so it is written without quotes. Following that, the cross-section field tables get real widths such as 10 and 3 for Elevation, and Levee_ID becomes bare.

The formatting rules a test should pin down are these:
- quotes inside a text are doubled;
- a text loses its trailing blanks;
- a bare text keeps its leading blank;
- a real is right-aligned to its width, and one that is wider than its field is written whole, as -12345.679;
- an integer is written plainly;
- an empty record gives an empty line;
- a line ends without a blank;
- a line is cut at 1000 characters.

Shapefile texts that become points, None objects and initialised objects should keep their values, so those tests move from setting attributes to setValues.

The header comment now says the layers' files are created and closed through the opener, with its dialogue when a file cannot be created. The close test should pin down that .shp, .shx, .prj and .dbf are held until the totals are patched, and that nothing is opened a second time.